When a session record's text holds a surrogate code unit, especially a lone one, the session file does not write it as a JSON document would, so the line can differ from the document's output and may not read back as the same text. Every text, surrogates included, should come out exactly as the document writes it.

Today `IsPlainJsonText` accepts any text without a control character below 0x20, a quote or a backslash. Such text skips the JSON document and goes straight out as its UTF-8 bytes. A lone surrogate passes that check, but UTF-8 cannot hold it, while the document escapes it. So the shortcut and the document disagree. I am adding `c.isSurrogate()` to the check, so any surrogate sends the text down the document path. That covers a valid pair as well. Pairs would probably encode fine on their own, but pairing logic inside the check is more code than it is worth, and the document path is already correct. The comment should say why surrogates are excluded.

The existing test `EveryRecordIsWrittenAsAJsonDocumentWritesIt` already has a case meant as a lone surrogate, built from the `u"a\xD800b"` literal. In that literal the hex escape also takes the `b` as a digit, so it does not hold 0xD800 between "a" and "b". I am building that string explicitly from `QChar(0xD800)` between "a" and "b", so the test really pins the lone surrogate. The emoji pair case stays, and each record must still match the document's bytes and read back.